A fleet check or download treats a card that already runs the new firmware the same as one that cannot be upgraded. The result is "not ready", a failing exit and a misleading summary. Such cards should be reported as current and should not count as failures. Each run should also report how many cards are ready, current and not ready. An empty `--all` selection should be reportable as a failure or, with `--allow-none`, accepted as success.

Today `CardReadiness` knows only whether its list of reasons is empty. `ReadinessLine` prints "ready" or "not ready: " followed by the reasons, and `check` folds every card into a single `allReady` boolean. A card already on NEWVER gets no separate answer. I'm adding a three-way `FleetState` with `FleetStateName` giving "ready", "current" and "not-ready". The line prints that name for every state except NotReady, and `ReadinessJson` gains a "state" field. I'm keeping "ready" in the JSON so existing consumers don't break.

In this header I'm declaring `StateCounts` with an `Add(FleetState)` method and `CountsJson`. That lets `check` and the download summary share the `StateCounts` type, though the download summary fills its counts from the plan's list sizes rather than through `Add`. `check` then exits with failure only when the not-ready count is above zero or when an empty `--all` selection isn't allowed. Tests should pin down that a current card leads to success, and check each count and the summary object.